When a search hit sits far into a long line, the excerpt shown in the results column starts a fixed few characters before the term. That often begins in the middle of a word, and nothing tells the reader that the line was cut. The excerpt should begin at a word boundary and visibly mark that text was dropped in front, so the snippet reads cleanly.

Today `SearchText::excerpt` moves `begin` to `at - kLead` whenever that is further along than the line's start. It then takes up to `max(width, term.size())` bytes and sets `e.start = at - begin`. The cut lands wherever `kLead` falls, so a Cyrillic phrase like "…зав. N 04127" would begin with a fragment of the previous word, and the excerpt gives no hint that anything came before. I want to keep the rule that only a few characters are shown before the term. When that rule cuts the front, I'll step forward from `at - kLead` until the previous byte is blank or we reach `at`, so a term glued to a long word still starts there. Then I'll prepend an ellipsis. Moving forward, not back, keeps the lead no longer than `kLead`.

The ellipsis costs one character of width. So the end bound has to subtract what is already in `e.line`, and `e.start` gets one more added when the line was cut. The test should pin down that a long line starts with the mark and a whole word, that `start` points at the term just after the mark, and that `length` matches the term. It should also check that the total stays at the width and that a real cp1251 line cuts at a space.